Building the summary sections (the ranking of outgoings by name, the outgoings by month, the monthly flows) reads the whole movement table in one pass, which is slow on big accounts. The table can already be read back in parts, and the summaries should use that and run the parts side by side. The results must not change at all, and the test must prove it. The number of months covered, which depends on the earliest movement, must stay right even when that movement sits in a later part than the first.

Today outgoingRanking walks the table once through forEachMovement. It feeds one FirstMovement and one GroupedSums keyed by group name, flushes, then ranks. The summary test, GroupsAsAPlainMapWould, adds 2500 random movements, all entered today. It compares the ranking and the by-month entries with sums kept in ordered maps. Every record goes through a single visitor in order, so nothing about splitting is tested. FirstMovement always sees the first record first.

To run in parts, each part needs its own state: a FirstMovement and a GroupedSums built from a factory. The states then merge in part order. GroupedSums needs a merge that walks the other pass's index and looks up each name by its stored hash. That is why GroupIndex has to expose the hash per number. FirstMovement needs a merge that takes in a pass whose records all come after its own. Because the part states come back in part order, the front state can absorb the rest one after another. That keeps the "first" meaning correct without carrying record positions around. I prefer this to a lock around one shared GroupedSums. A shared one would serialise every add. It would also make the result depend on thread timing.

In the test, the hard cases are the ones the merge can get wrong. One is a name seen by several parts, whose totals, current-month sums and counts must add up. Another is the earliest movement not being in the first part. Random names over 2500 records already cover the first case well. For the second I change movement 2000 so that both its entry date and value date are 1 May 2024. Every other movement is entered today. If the merge wrongly kept the first part's view, the month count would come out smaller than 12. I assert monthCount is 12 for both outgoingRanking and monthlyFlows. The monthlyFlows check is there because it probably leans on the same FirstMovement logic.

A table of 2500 records would probably be a single part at the normal part size, so the parallel path would never run. I need a scoped override of recordsPerPart, set to 300 and restored in a destructor, so a failing assertion cannot leak the small size into other tests. The parts seem to apply to the table as read from the file. So I reopen the account before installing the override and assert that passParts() is above one. Without that guard the test could pass while testing nothing. With 300 records per part, record 2000 lands well past the first part.

I run the same checks twice, once on the freshly written table in one pass and once after reopening in parts. A shared lambda does both. The element-by-element comparisons move into small helpers, expectRanking and expectByMonth, so the two runs don't duplicate the loops. The helpers take the result first and index by the expected vector after ASSERT_EQ on sizes. The reference sums stay computed from the movement vector, so changing movement 2000's value date must happen before adding and before computing the references.

The test should pin down exact equality of names, order, totals, current-month sums and counts between the one-pass and multi-part results and the map reference. It should also pin the month count driven by a late-lying earliest movement, and confirm that more than one part actually ran. The test file needs the record-parts header for the override. The reports code needs the changes described above, and monthlyOutgoings and monthlyFlows probably follow the same gather-and-merge pattern, which I still need to check.